When two studios open the same course folder, both can edit it. Each save writes that studio's whole course over the other's, so edits made in one studio vanish silently. Only the first studio to open a course should be able to change it. Any later one should open it read-only, say which studio has it, and become editable again once that studio closes the course.

Today Open decides readOnly from two things. One is whether the hand-written help document would lose something on save. The other is PackIsWritable, which covers the installed pack and folders we cannot write to. Nothing tells Open about another studio that already has the folder open, so two writers race and the last save wins. I'll have CourseDocument hold a QLockFile, as a unique_ptr member, in the course folder under a hidden name, kept in a named constant so the message can point at it. I'll take the lock only when the course would otherwise be writable. I'm setting the stale time to 0 because a studio left open for hours is still a live editor. That way only a dead process gives the lock up, never elapsed time.

There are three outcomes from tryLock. If we get the lock, we edit. If it fails with LockFailedError, another studio holds it, so I'll read the host and process from getLockInfo into lockedBy and mark the document read-only. If it fails for any other reason, no lock can be made there, and I'll drop it and keep editing, since that is how things work today. Close must release the lock and clear lockedBy. Writable and ReadOnlyHint need a message that names the holder and the lock path, so a leftover lock can be removed by hand. A test should open the course twice and check that the second copy is read-only and that its edits are refused with the "has this course open" text. After the first one closes, reopening the second should make it editable.